Capability writes currently go to whatever path the source-control lookup returns. A damaged redirection file can make that path name the initial-control file, the redirection file itself or the device's film setting file. The source would then overwrite files it must never change. Writes to those files should be refused and reported as failures.

In this file, ReadSourceControlInt calls GetPrivateProfileIntA on SourceControlPath() directly, and WriteSourceControlText calls WritePrivateProfileStringA on the same path. Both go through the raw Win32 profile calls pulled in by lx9twain.h. Every other writer in the capability code calls WriteProfileText(SourceControlPath(), ...) with no check on what that path actually names. Because ReadRedirection can return any path, a bad redirection file sends writes into NorvikLX9.ini, source.$$$ or LX9Cfg.ini.

I'm adding one guarded write entry point in control_files and routing every writer through it, this one included, instead of checking at each call site. A plain string comparison won't work: the same file can be spelled many ways. So I compare volume serial plus file index. A path whose identity can't be read is refused. The path must also pass IsProfileFile. Reads move to ReadProfileInt from profile_io.

Tests should cover these cases: a redirection naming each protected file, including a different spelling of the same file, fails with nothing written. A normal source-control path still writes.